The overlay test that checks painting whole planes against painting voxel by voxel only uses rows 24 voxels long, one threshold setting per row type and values that are either not a number, zero or small finite numbers. The table-colour path for a volume map now classifies whole runs of a row's values at once, with an AVX2 build beside the plain one. The test should cover cases only that path can get wrong: rows longer than a block, maps inside the volume, reversed or zero-width thresholds, one sign only, and infinite values.

The test `planesPaintedAsVoxelByVoxel` builds a `MappedVolume` of 24 by 20 by 22. It fills the anatomy with random grey and the map with values: 5% quiet NaN, 55% zero, the rest hundredths from −10 to 10. Each data row then checks that painting the planes at once gives every pixel the colour of painting voxel by voxel. Every row has the same x size, and only "box partly outside the volume" moves the box, to 5..30. So the run of values handed to the table-colour classifier is never longer than 24 and always ends at the volume's edge.

That used to be enough while the overlay worked out table entries with `plainIndex` and `plainIndices` over blocks of `ScanBlock` (16) values. The threshold tests of a volume map over the slices are moving into the `VectorLoops` sets as a ramp-entry loop. It returns the places and entries of the values that are shown, and the tile colours are then put back in picture order along the row. A loop like that has its own ways to fail. It can mishandle the tail after the last full block, a row that starts at an offset inside the volume, a comparison that flips when lower exceeds upper, or the zero-width case that should put every passing value on the last entry. It can also mishandle a sign mask applied to negative values, or the choice to cut off or keep values above the upper threshold. NaN and infinity handling are easy to get wrong too.

I add a `dimX` column and keep 24 for every existing row, so those rows test what they tested before. The new rows are "long rows" at 70 wide with the box over all of it, which gives several blocks plus a tail, and "box inside the volume" at 40 wide with the box 3..17. The remaining new rows use 40 wide with the box 0..39: "reversed thresholds" with lower 7 and upper 3, "negative only, no width" with signs=2 and both thresholds at 5, and "upper threshold off, positive only" with above=0, signs=1, lower 0 and upper 9.5. In that last row the many exact zeros sit on the lower threshold, and 9.5 lies inside the random range, so both edges are hit.

I also split the special values: 4% NaN and 1% infinity of either sign. With the upper threshold kept, an infinity passes; with it off, it does not; a negative infinity only counts where negatives are shown. The extra draw for the sign shifts the random stream for later values. That does not matter, because the test compares two ways of painting the same data, not fixed colours.

I prefer widening this end-to-end comparison to writing a copy of the classifier in the overlay test. Voxel-by-voxel painting is the reference the overlay already trusts, so any disagreement in place, entry or order shows up as a pixel. The lower-level agreement between the plain and AVX2 sets belongs in the vector-loop tests. There I am adding `rampEntriesAgree` with values at and next to each threshold of both signs, ±0, NaN, infinities, the float extremes and runs that skip whole blocks.

The rest has to change alongside. The header declares `RampTest` and the `rampEntries` pointer. The overlay drops `PlainTest`, `plainIndex` and `plainIndices`, gains `m_entries`, and gives `TileColors` the `alongs` and `starts` that `sortAlong` uses. The overlay's use of the new loop with rows whose box does not start at zero still needs a look while I write it. These test rows should pin down that colours match in every pixel, in both sets where the processor has AVX2.